Nothing yet pins down what the photo listing reports for a RAW file whose embedded JPEG preview claims an extreme size, such as 7000 × 7 inside a file of a few hundred bytes. The listing should report the claimed size as it stands, without clamping, rejecting or guessing, and leave the question of whether the preview can be decoded to the preview cache.

For a RAW-only photo, the metadata path takes width and height from the embedded preview JPEG found through the TIFF offset and length tags, as the neighbouring 1616-high test shows. Size and decodability are getting split between layers: the cache tests now expect specific decode error messages, which suggests decode limits belong there. It would be easy for the scanner to start second-guessing odd dimensions, for example by treating a very narrow or tiny file as broken and falling back to the header, which would make the listing disagree with the preview. I would rather fix the contract with a test than add any plausibility check to the scanner.

The test builds a little-endian TIFF holding one JPEG blob of 7000 × 7, referenced through 0x0201 and 0x0202. It asserts the file stays under 500 bytes so the extreme ratio is real, writes it as narrow.nef and expects exactly 7000 and 7 back. No scanner code should need to change, but I still need to check that no size check in the preview parsing rejects it.